Stopping a ReportSender is meant to return within stop_limit and report whether the thread finished. A second stop() should give the same answer as the first. It should stay bounded even when the sink never returns. And a thread left running should end later on its own without touching freed state.

Today the constructor detaches the worker thread at once, and stop() waits on ended_cv up to stop_limit, marking the state silent if it times out. Nothing ever joins the thread, even after a clean end. A second stop() repeats the wait rather than giving back the first answer. Also, counts().waiting counts only the queue, so a datagram the thread has popped and is delivering is neither sent, dropped nor waiting. I'll keep the std::thread as a member, and stop() will join it when it ended in time or detach it otherwise. The result is remembered in stopped_cleanly_ and returned when the thread is no longer joinable. I'll add an in_hand flag so waiting includes the datagram being delivered. The shared_ptr state keeps a detached thread safe after the owner goes.

The test should use a sink that blocks until released, with an unresolvable host so delivery fails and the sink is called. It should check that stop() returns false twice, then destroy the sender and release the sink. Finally it should check that the sink still returns exactly once.